With a line rate set on the simulated printer, a writer blocked on the full pty sees its whole buffer drain at once, seconds apart, not a steady trickle. That is unlike a real serial line, and it misleads tools that watch their own progress. The writer should see bytes taken steadily, in small steps, at the set rate.

Under setLineRate the read loop paces itself, taking at most `chunk` bytes a read and scheduling nextReadAt from the baud rate. The pty only wakes a writer blocked on the slave when a read of the master leaves next to nothing in it. Paced reads never get it that low, so the writer sleeps until the buffer (some 20 KB) is nearly empty and then refills it all at once. I don't want to give up pacing with large reads. Instead, after a full-chunk read I stop and restart the slave's output with TCXONC TCOOFF/TCOON, which wakes the writer at once to use whatever room the read freed. A short read has already emptied the pty, so it needs no wake. I skip the wake under Fault::StopTaking, because the XOFF state must not be undone. The ioctls run after the lock is released, because the woken writer may run first.

The setLineRate comment needs updating to say this, with the step about 1 KiB, the pty's own. The test fills the pty with a one-byte-at-a-time writer that waits in poll(). It samples the accepted count every 100 ms and checks each step stays under twice the line's share plus 1 KiB. It also checks the total stays within about 25% of the rate.